Auto-select over the strike team runs slower than it should. Every count and equipment rule asks each soldier what type he fights as, and that answer currently costs an out-of-line call every time. The hub's rule checks need to get cheaper without changing any result.

In this source file, vnPLATMAN_GetUnitType is a small out-of-line function. It returns -1 for a null soldier, otherwise his nSpecialistType if it is set, else nSuitType if set, else nUnitType. Every rule check over the strike team calls it once for each soldier, so the cost of the call itself adds up. The body is only three tests. It belongs in the header as an inline definition, next to the existing comment that documents the precedence. I am not adding a cache to the soldier, because that would have to be kept in step with specialist and suit changes.

Here I only delete the definition. The header then provides the identical body as inline, so the logic is the same, including the -1 for null, and the one-definition rule holds. I still need to check that every caller includes that header. The benchmark that replays auto-select and the hub tests should confirm the results do not change.